Kernel selection decides at startup whether the AVX2 path and the AVX-VNNI pair product can be used, and it asks the compiler's feature-string builtins to find out. The names those builtins accept differ between compilers and versions, so the "avxvnni" check in particular does not work the same way everywhere. I want the wide-kernel and dot-product decisions to come out the same no matter which compiler builds the project. They should also reflect what the processor and the operating system together allow, so that a wide path is never chosen on a machine that cannot run it.

Right now `detectWide` returns `__builtin_cpu_supports("avx2")` when `HALVERN_HAS_WIDE_KERNELS` is set, and `detectDotProduct` calls `detectWide` again and adds `__builtin_cpu_supports("avxvnni")`. `wideKernelsSupported` and `dotProductSupported` each cache their own result in a function-local static. The initial values of `chosenPath` and `chosenProduct` call the detect functions directly rather than those cached accessors, so the same probing runs in several places.

The weak point is the feature-string argument. Which strings are accepted depends on the compiler and its version, and "avxvnni" is the one most likely to be missing or spelled differently. I would rather read the processor myself with `cpuid.h` and not depend on any builtin's vocabulary. If I do that, I also have to check operating-system support myself, since I can no longer count on a builtin to do it. The order is: leaf 1 must report OSXSAVE and AVX. Then `xgetbv` with ECX 0 must show both the XMM and YMM state bits (mask 0x6) enabled. Only then do I look at leaf 7 subleaf 0 for AVX2 in EBX. For AVX-VNNI I read leaf 7 subleaf 1, EAX bit 4, and only when the subleaf 0 EAX says subleaf 1 exists. I issue `xgetbv` through inline asm instead of the `_xgetbv` intrinsic. The intrinsic would probably require the file to be built with an xsave target option, which the generic part of the build does not want.

I want one probe that fills a small struct with both flags, kept in a single function-local static. The two public functions then just read a field, and `chosenPath` and `chosenProduct` start from those public functions instead of calling detection themselves. AVX-VNNI is only reported when AVX2 is, which keeps the existing rule that the dot product implies the wide path. Without `HALVERN_HAS_WIDE_KERNELS`, none of the cpuid code is compiled and both flags stay false, the same as today.

For edge cases: `__get_cpuid` and `__get_cpuid_count` return zero when the requested leaf is beyond the maximum. I treat that as "feature absent" and bail out early. A processor that has AVX but whose operating system does not save YMM state ends up on the plain path. Leaf 7 with a maximum subleaf of 0 leaves `avxVnni` false. The `#include <cpuid.h>` must sit under the same macro, because the header is x86-only.

The test should always check that dot-product support implies wide support. Under GCC (and not clang), where both feature strings are known to work, it should also check that `wideKernelsSupported` matches `__builtin_cpu_supports("avx2")` and that `dotProductSupported` matches avx2 combined with avxvnni. On other compilers the test should skip with a message rather than pass silently, so it pins the cpuid reading to the compiler's own answer wherever one is available.